The helper that copies an executable into a fresh temporary directory is hard to read. One local holds the finished directory path but is still named as if it were the mkdtemp template. The permission set shares its name with the POSIX open call. I want clearer names with exactly the same behaviour.

ReachableCopy builds a template under the system temp directory and hands it to mkdtemp, which rewrites the buffer in place. From then on, the variable called pattern holds the real directory path. The code uses it for permissions, for building the copy path, for remove_all on failure and as the return value, so the name misleads anyone reading past the mkdtemp call. The permission mask is a local called open. Inside a function in a file that also works with file descriptors, that name shadows the POSIX open function. It probably draws shadowing warnings, and it is confusing when reading fd code nearby.

I'll rename the buffer to folder, since that is what it holds after mkdtemp. I'll rename the mask to forAll, which says it grants read and execute to everyone while the owner keeps full rights. I'll rename rather than restructure, because the control flow is already clear: each step runs only if the error code is clear, and any failure after mkdtemp removes the folder and returns an empty string. Nothing else changes. The mask bits, the copy, the cleanup and the return value stay identical, so no callers need touching. Any existing tests should keep passing as they are: the copy exists with the widened permissions, and on failure nothing is left behind and the result is empty.